The remote command interface cannot report the voltage actually present on a DAC channel's output pin. It only reports the ideal value from the voltage table. I want a query that returns the pin voltage including that channel's gain and offset errors, so remote users can see real output rather than nominal output.

The interpreter can already set a channel's code and pulse LDAC. DAC<n>:VOLT:EXAC? then returns the exact voltage from the table, which is ideal and ignores the board's analog imperfections. The simulated board knows each channel's errors through analog().errors(n), which gives a gain term and an offset in volts. No remote query exposes them, so a client cannot check calibration over the wire. I'll add DAC<n>:MEASure? and have the interpreter read it through the ops, with a meter bench attached by setMeterBench. That keeps the interpreter from reaching into the board directly.

The test sets code 50000 on channel 5, latches it, and reads both the table value and the measured value. It checks that the pin is within 4 LSB of a 20 V span over 65536 codes of (1 + gain) · table + offset, which leaves room for INL. It also checks that the pin differs from the table by more than 1e-4, so a query that just echoes the table fails.